The mascot shows in three places: the wizard panel, the home panel and the wizard results page. Each place copies the same "load the mood picture, or fall back to a microphone emoji" logic. The results page sets the emoji size through a plain font, so a page's QLabel style rule can override it. The mascot should look and behave the same everywhere, at each place's own size.

Today WizardPanel::setMascot and HomePanel::setMascot each build a QPixmap from resolveCharacterImagePath(mood). On success they set a transparent style sheet and call showImage with a smooth scaledToWidth(kMascotWidthPx). On failure they apply a kMascotEmojiStyle string, 36pt or 40pt, and call showText with "🎤". WizardDialog::buildResultsPage does the same on a plain QLabel at width 210. Its fallback uses setFont with point size 32, which the home panel's comment warns a page's QLabel font-size rule would override. I'll move this once into CharacterLabel as showMood(mood, widthPx, emojiPointSize). The emoji size goes in through the style sheet, and each caller keeps only its own width and point size. For the panels, an integer kMascotEmojiPt replaces the style string.

The results page then needs a CharacterLabel instead of a QLabel, plus its include. QPixmap is no longer needed there. In the panels I should check that kTransparentStyle is still used elsewhere. A test should pin down both paths. A loadable mood should give a non-null image() at the requested width. A missing picture should give a null image, the emoji text, and the requested font-size in the style sheet.